The headless graphics backend reports the Documents folder through the generic user-folder lookup, while other parts of the project have a dedicated way to find it. Documents should resolve the same way everywhere. When the folder can't be determined, the result should be an empty path.

Today IGraphicsHeadless::DocumentsFolder calls SetUserFolder with UserFolder::Documents, the same generic helper that Desktop and AppData use. The project also has torvane::DocumentsFolder in the profile-file platform code. It fills a caller-supplied buffer and returns whether it succeeded. Probably that is where profiles get their location, so the two can disagree about what "Documents" means. I want the headless backend to use the same source so its paths line up with the profile code.

I'm switching only Documents. Desktop and AppData stay on SetUserFolder, because they have no counterpart in the profile-file code. I'll fill a local char buffer of kPathBytes, initialised empty, and set the output text to it only when the call succeeds. Otherwise the output is set to an empty string, so a failed lookup never leaves stale or partial text. This needs the ProfileFile header included. A test should check that DocumentsFolder matches torvane::DocumentsFolder, and that it is empty when that lookup fails.